Two test suites each build their own table of map-outcome cases. Each defines identical local helpers that produce a sound map with either its header or its metadata chunk head altered. The copies can drift apart. I'd like these builders to be shared test utilities so both tables stay consistent.

Today the Api test EveryOutcomeOfAMapHasItsCodeAndMessage and the EndToEnd test EveryOutcomeOfAMapFile both define two lambdas, withHeader and withChunk. The first default-constructs a Header, applies a function-pointer change, and calls MapFile on the body. The second does the same for a ChunkHead, then builds the body with Body(head, variables, 200, 10). The code is the same in both places, so a fix to one copy could easily be missed in the other. I plan to move both into the map-writer helpers next to MapFile and MapFileWithRawBody, declared in the header, as MapWithHeader and MapWithChunkHead.

withChunk captures nothing, so each test can simply bind it to the free function. withHeader uses the test's own body, so I'll keep a thin lambda that forwards body and change. Keeping the same signatures, plain function pointers and the 200, 10 arguments, means the case tables stay as they are. The existing outcome cases should still pass unchanged.